The construction-history switch (`constructionHistory -toggle on|off`) works unevenly across commands. The polygon commands and the primitives ignore it: with no `-ch` they always make history. The UV operations ignore their own `-ch`: only the switch and whether the mesh already has history decide. So turning history off still leaves history on new cubes and extrusions, and `polyAutoProjection -ch 0` on a plain mesh still adds a node while the switch is on. The rule should be the same everywhere. An explicit `-ch` decides. Without one, the switch decides. A mesh that already has history always gets its node. A fresh host starts with the switch on.

Right now the UV command file owns the switch. It registers `constructionHistory` with a `tgl` boolean flag and query support, and it calls `setConstructionHistoryOn(true)` at install time. The flag value lives in a `gHistoryOn` global in the UV history code. `editItem` takes the node path when `op.nodeType && editsGoToHistory(shape)`, and `editsGoToHistory` is simply `gHistoryOn || dg::shapeHasHistory(shape)`. The item's `-ch` argument is never looked at. Meanwhile the poly commands' `historyFlag` and the primitive command each compute `!isFlagSet("ch") || flagArgumentBool("ch", 0)`. That reads as "on unless given off", and it never consults the switch. So there are two halves that each know only one of the two inputs.

The root problem is that the switch belongs to the UV family and not to the scene. I want the switch and the "-ch as given, else the switch" rule in one scene-level place. A `scenecmds` construction-history unit would export `constructionHistoryOn`, a `historyWanted(args)` helper, and an install function for the `constructionHistory` command. The scene command install calls that function. The poly `historyFlag` becomes a call to `historyWanted`, and so does the primitive's `history`. The command registration, the `setConstructionHistoryOn(true)` call and the accessor declarations leave the UV files. The UV header comment no longer lists `constructionHistory` among the family. The new home has to keep the fresh-host default of on, and I should check that it is set on every host state, not just the first.

For the UV side, I could keep calling `editsGoToHistory` and bolt the flag on. But that helper bakes in the global switch, which is exactly what an explicit `-ch 0` must override. Instead, `runOperation` computes `historyWanted(call.args())` once per command and passes it to `editItem`. `editItem` then tests `historyWanted || dg::shapeHasHistory(shape)`, which needs `dg/mesh_shape.h` included. `editsGoToHistory` stays for any other callers, but it now reads `scenecmds::constructionHistoryOn()`. Its comment should point to where the switch lives. I still need to check that every UV operation's syntax actually accepts `-ch`. Otherwise `polyAutoProjection -ch 0` would be rejected before the rule matters.

There are edge cases. A mesh with history must get a node even under `-ch 0`. That keeps the existing test that `polyExtrudeFacet -ch 0` on a history cube still returns `polyExtrudeFace1`. Operations without a node type keep moving UVs regardless of the flag. Primitives now obey the switch too. With the switch off, a bare `polyCube` has no history, so a later `polyMergeVertex` on it should make no node.

Query behaviour must stay as it is: `constructionHistory -q -toggle` gives 1 or 0. Other callers of the removed UV accessors also need a look. Any other place in the project that still derives history from `-ch` alone should probably move to `historyWanted` too.

Tests should pin down both directions on the UV side. With the switch on, `polyAutoProjection -ch 0` on a `polyCube -ch 0` mesh makes no `polyAutoProj1`. After `constructionHistory -tgl off`, `-ch 1` makes one, and it shows up in `listHistory -pdo 1`. For poly commands, a table of cases run after `file -f -new; constructionHistory -tgl off` should cover five things: no flag on a plain mesh gives no node; `-ch 1` gives a node; `-ch 0` on a history mesh still gives a node; a bare `polyCube` then gives no history; and `polySmooth` on a plain mesh gives no node. Finally, turning the switch back on should restore `polyCube1` and `polyExtrudeFace1`.